The game's screens and text lines find the data folder, the missing-file record, the loaded font and the picture shelf through hidden global routes. These include a record the engine leaves lying about, a shelf pinned onto the browser's SDL object, and a check on whether SDL video is running. A headless engine proving a replay, possibly in its own thread beside a live game, can therefore depend on state it does not own. I want the engine to own its pictures and font and hand them to everything it builds, with a headless engine loading nothing and asking SDL nothing.

Right now the engine keeps a `LiveRecord` built from `data` and `missingFiles` so that lines made bare can reach a folder and a record. It also makes a `PictureShelf` after the window opens, and that shelf registers itself on the browser's SDL through `EM_JS`, so `LoadImage` finds it with `FindShelf` and decodes directly when none exists. `Text` checks `SDL_WasInit` to decide whether to open the font. `NameEntry`, `PauseNote` and `WatchLabel` each take the folder and record and open their own font. Nothing ties those lookups to a particular engine. The only thing keeping a proven game from borrowing a running game's folder or shelf is that the headless engine leaves `live` and `pictures` empty.

I'll replace both `live` and `pictures` with a single owned `Assets` object. A folder-backed implementation holds the shelf and the font for the live engine, and a no-op one serves the headless engine. `NameEntry`, `PauseNote`, `WatchLabel` and `Text` take `Assets&`. `LoadImage` takes the shelf explicitly, so the `EM_JS` show and find pair goes away. Making the shelf and font globals merely thread-local would also be possible, but passing them in makes ownership visible and lets a test build a screen without any engine at all. I'll add `GetAssets()` so screens can be made with the engine's assets. The bare `Text()` stays for now, building a working-folder set with a throwaway record. That still loads per line and reports every time, so its callers probably need moving over later.

There are some ordering traps. `watchLabel` is built in its member initializer from `*assets`, so `assets` must be declared before it, and it must be set in both constructors, including the headless one. The destructor now resets `assets` where `pictures` used to go, after `TTF_Quit` and before `display`. Whether dropping a font after `TTF_Quit` is acceptable still needs a look. `TakeSeat` must hand out a fresh `NameEntry` built from the same assets. `WindowExists` comes off `GameEngine`, and the `ScreenEngine` side and its callers need checking to match.

Tests should pin down a few things. A headless engine builds its name entry, pause note and watch label without reporting any missing file and without touching SDL. `LoadImage` on one shelf decodes a path once and returns distinct copies. Two engines' shelves never share pictures. A failed decode is retried and reported again on the next load.